Exported spreadsheet files lose information: a text such as "007" comes back as 7, and a cell reading "=1+2" gets evaluated as a formula when the file is opened. Only real amounts in amount columns should stay numbers; everything else should open exactly as written.

Today `build` writes each cell as the trimmed, escaped text of its grid cell and nothing more, so the spreadsheet program guesses each cell's type. That guessing strips leading zeros and turns text starting with "=" into a formula. A `Column` carries only its grid column, heading and width, so nothing tells `build` which cells hold amounts. I want to add an `amount` flag to `Column`, defaulting to false. `build` then marks every non-empty cell as text, except an amount column's text that really is an amount, which stays a number.

I prefer a per-column flag over sniffing every cell for a number. Sniffing would bring back the "007" problem. Empty cells stay unmarked. The edge case is an amount column holding a non-amount text, which must still be marked as text. The layouts that declare columns need `amount` set where it applies; those probably live elsewhere and still need a look. Tests should cover the following. "007" and "=1+2" in a plain column come out marked as text. A real amount in an amount column stays a number. Non-amount text in an amount column is marked as text. An empty cell stays unmarked.